vmktool's `sound` command can show, export, import and delete clips, but it cannot change a WAVE file's format. Users need `vmktool sound convert IN OUT --to plain|gsm|mp3` to rewrite a WAVE file as plain PCM (22 050 Hz, 8 bit, mono), GSM 6.10 or MPEG Layer-3. The file's first "DISP" and "plst" chunks should carry over. OUT must be either complete or left untouched. When a format cannot be written, the command should fail cleanly and leave no partial output. A missing or unknown `--to` should be reported as a usage error.

`DecodeWave` gives libsndfile the input through its own read-only virtual I/O. The file-local `MemoryReader` holds a span and a position. `Seek` rejects negative targets and allows seeking past the end, where `Read` then returns nothing. `Write` always returns 0. That works for decoding, but conversion also has to encode: libsndfile must write a WAVE (GSM, for instance) into memory. The converted bytes are then written beside OUT and renamed into place. A second set of callbacks for writing would duplicate `Length`, `Seek` and `Tell`, so I plan to move both jobs onto one shared in-memory handle, `SndfileMemory`, with its callback table from `SndfileMemoryIo()`. The decoder would then keep no callbacks of its own.

The shared handle owns a growable byte buffer instead of borrowing a span, so it can be written to. The decoder therefore has to copy the input into it first. That copy costs an allocation, so I catch `std::bad_alloc` and return false with "out of memory" in `error`. This keeps the function's contract of reporting failures through the error string rather than throwing. Passing `&SndfileMemoryIo()` assumes the function returns a reference to a long-lived table, so I'll define it that way. The shared `Seek` must keep the old rules: negative targets fail, and positions past the end read nothing. On the write side, a write after such a seek probably has to fill the gap.

Elsewhere, `ParseWave` records the first DISP and plst chunks so conversion can copy them. The tool gains the `--to` option and `WriteBeside`, and export reuses that helper. Tests should check that existing decoding still passes unchanged. A GSM conversion should parse back with the GSM format tag and the same sample count. A failed MP3 write should leave neither OUT nor the ".part" file. Missing or unknown `--to` values should exit with code 2.